Saving the run tables for a six-camera setup writes the MAB6 file, each group's MAB file and configuration, and the mix-area file. It cannot write either group's grid-LUT strips. So the band sizes recorded in each group's configuration are whatever was left over, not the sizes of strips that match the saved maps. I want the grid-LUT strips of group A and group B, each with its own shift, written in the same call as everything else, with their sizes in that group's configuration. A failure should still leave the other files written, and it should be logged so we can see what was missing.

Today LUTSix_SaveRunTables takes the MAB6 path, two MAB paths and two configuration paths. It runs each writer whose path is given, then builds, merges and saves the mix-area info to lut_mixareainfo.krv, syncs, and returns 0 or -1 from a single flag `r`. It never touches grid-LUT strips. SaveLUTConfig writes lut->bandSizes into the configuration, and those fields are only refreshed by the grid writer. So a six-camera run gets configurations whose band sizes come from some earlier state, and no strips at all.

The single-group path, LUTOB_SaveGridAndConfig, already does the full sequence. It runs GridLUT_BuildAndWrite on the four stitched maps and copies the sizes into bandSizes before the configuration is saved. I'm moving that grid step into a function of its own, LUTOB_WriteGridStrips(lut, shift, top, bottom, left, right). It returns 1 or 0, checks for stitched maps and a camera size through a shared helper, and turns empty paths into null. Both callers can then use it. I won't inline GridLUT_BuildAndWrite into the six-camera code and copy the map checks, because the checks and the bandSizes update would then live in two places. That update is the part that matters.

LUTSix_SaveRunTables gets a shift and four strip paths per group. A group's strips are written only when at least one of its four paths is given. A group with none keeps its band sizes, which avoids failing on a group with no stitched maps when nobody asked for strips. The order matters: strips come first, because their sizes have to land in bandSizes before SaveLUTConfig runs. Every writer still runs whatever an earlier one did. I'm splitting `r` into grid, mab, config and mix flags so a failure can be logged by category, for example " grid LUT" or " config", and the function still returns -1 in that case. An empty string and null are both treated as "not given", through Given on this side and the path lambda in the grid writer.

The header comment and declaration change with the signature. Every existing caller of LUTSix_SaveRunTables needs the new arguments. I still need to look for those callers across the project.

The test should build both groups and write reference strips directly with GridLUT_BuildAndWrite, using a different shift for each group (-1 and 0). It should check that the run-tables call produces byte-identical strips and sets bandSizes to the reference sizes, starting from stale values. It should reload each configuration and see those sizes there. It should also check that a group with no grid paths gets no strips and keeps its stale sizes. Finally, a bad strip path for group B should return -1 while the MAB and configuration files are still written.